When a file write fails because the disk or the user's quota is full, the runtime reports it as some other error instead of the classic "Disk full" error number. Scripts that trap that specific number cannot react properly, so out-of-space failures should map to it, with the file named.

Today fileError turns errno values into a handful of classic error numbers. EPERM and EROFS become PermissionDenied and ENOTDIR becomes PathNotFound. ENOSPC falls through to the default branch, which I still need to check, but it is certainly not a disk-full error. Programs that test for error 61 to tell "out of space" apart from access problems never see it. I'll add a DiskFull constant with value 61 next to the other classic numbers and map both ENOSPC and EDQUOT to it. A full quota looks the same as a full disk to the script, so the two share one code. The message reads "Disk full: " followed by the path, to match the other branches.

The doc comment on fileError lists the numbers it can produce, so 61 has to go into that list. One more thing to check: EDQUOT may not exist on every platform we build for, so the case label might need a guard. A test should pass ENOSPC and EDQUOT into fileError and confirm the number is 61 and the description holds the path. It should also confirm that EROFS still gives 70.